When the shell starts but cannot rule out that another copy of the program is already running, the operator is never told. The page's warning shows only the settings' own notices. The operator needs to see this start-up notice for the whole run, ahead of any settings notice, because two copies could overwrite each other's saves.

Today Core builds the snapshot's `warning` from `notice_mutex_`-guarded state. It uses a failed demo save's text while there is one. Otherwise it uses the clean-up notice joined with the load notice. Nothing from the shell reaches it. The shell's single-instance check can end with a doubt the operator should hear about. That doubt is meant to travel in the services handed to the hooks, and `setup_core_in` has those services in hand right after `Core::create`.

I add a setter on Core that stores the notice under `notice_mutex_`. Snapshot then joins it ahead of whatever settings notice applies, with `joined_notice`, so each stays a sentence of its own. I avoid threading it through `create`: the settings notices belong to the settings, and this one belongs to the shell. The demo-save failure still replaces the settings part only. The start notice stays for the rest of the run. A test should pin down two things: the start notice is prefixed to a load notice from unreadable settings, and it stands alone when the settings are clean.